The part of the message shortener that decides how many bytes each quoted name may keep is hard to follow. Its comment says the share is "raised while the room allows", which does not describe what happens, and the loop sets `share` and then resets it each pass. The logic should read plainly and return exactly the same results as today.

The present loop walks the quoted names from shortest to longest. On each pass it sets `share` to `room / quotesLeft`. If the name is longer than that, it breaks. Otherwise it takes that name's bytes, times its count, out of `room`, lowers `quotesLeft`, and sets `share` back to `SIZE_MAX`. So `share` ends up as the equal split at the first name that does not fit, or `SIZE_MAX` when every name fits. That result is right, but the code reaches it by assigning a value and then throwing it away, and the comment suggests the share grows. I want the code to say what it means. `share` starts at `SIZE_MAX` and is set only once, just before the break, and the comment states the rule: a name that fits an equal share of the room left stays whole, and the share left at the first one that does not fit applies to every longer name.

The only case whose result changes is an empty `bySize`, where `share` was 0 and is now `SIZE_MAX`. Nothing reads it then, because the shortening loop also walks `bySize`. There is no division by zero: `quotesLeft` reaches zero only after the last name, when the loop ends anyway. Tests should pin down the cases where all names fit, where the longer names get cut to the equal share, and where several names have the same length.